Automaton diagrams break for grammars written in the token notation. Each arc is labelled with a single character taken from the edge's symbol, so a token such as "num" or "id" shows up as a stray glyph. The accept arc is always labelled with a literal "$". Arc labels should show the grammar's own name for each symbol, whole tokens included, so that token grammars can be read in the diagram the same way classic ones are.

In DiagramScene::draw the label for an edge arrow is built as QString(QChar::fromLatin1(graph.edges[k].symbol)). That treats the symbol as one Latin-1 char, which matches the old single-character grammars. It cannot name a multi-character token, and a symbol that is now an index would come out as a meaningless character. The accept arrow hard-codes QStringLiteral("$"), which assumes the classic end marker. Since the graph now carries its grammar and edges hold a Symbol, I want the name to come from the grammar through symbolText, passed through utf8ForDisplay and then text(). A classic name is a Windows-1252 character, while a token's name is already UTF-8, and utf8ForDisplay takes care of that difference. For the accept arc I use graph.grammar.endMarker() with the same helper, so both kinds of label follow one path. A small symbolLabel helper keeps the two call sites consistent with the details pane in DiagramWindow, which does the same conversion.

The header grammar/symbol_text.h has to be included. A test should open an LALR diagram for a token grammar, find the arc leaving state 0 on the symbol named "num", and check that the arrow's child text item reads "num" in full. The existing classic-grammar diagram tests should keep passing. I should also check that a classic grammar's end marker still renders as "$".